Parallel runs of zrvlink are fragile. A port whose device stops answering stalls the whole run. Killing the parent can leave children still writing to their devices. A child that crashes gives no useful report. Naming one device twice, through a symlink or a second tty, gives it two writers. A --backup path that is FILE under another name can replace the file that is about to be written. Output that cannot be written to stdout passes silently. Each of these should end with the right status and a one-line message, and tests against the simulator should pin that behaviour down.

The tests can only start zrvlink and wait for it through RunCli. That is enough for finished runs but not for parallel runs while they are in progress. To kill the parent, or one child, mid-run, I need a process object that starts and finishes separately. I also need helpers that read /proc to find a process's children and command line, and a way to point stdout at a path such as /dev/full. I am reshaping the CliRun side into CCliProcess with Start and Finish. Its destructor kills and reaps the process, so a failed assertion cannot leave it behind.

For a hung port, I use three simulators with the middle one slowed to answer every command after 1000 ms. The child limit is set through the environment to 10000 ms. The other two ports must still report OK. The slow port reports a communication error, and the run exits 12. The run should also be ended before the write commits. So after stopping that simulator, its log must not contain "save\r". For the killed parent, I wait until both children exist, watch them, SIGKILL the parent, and require every child to end within a generous bound. Children writing to a device on their own are the real danger here.

For a crashed child, I find the child whose command line carries its --port only after its simulator has logged "baudrate\r". That way the trace already has something in it when I send SIGSEGV. The sanitizers would install their own SEGV handler and turn the signal into a report of theirs, so I append handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS for this run. The expected output is the first port's OK line, then "WARNING: crashed (signal 11): zrvlink: " followed by the child's last trace line, and exit 14.

Duplicate ports have to be judged by what the system says about the files, not by the path strings. The cases that matter are a symlink to the pty, a symlink to /dev/null, and "/dev/../dev/null", and comparing strings would miss all of them. So the check runs before any device is touched. It is a usage error, exit 2, with "ports A and B are the same device", and the pair named in the order given. For write and read alike, the simulator's log must stay empty. /dev/null with /dev/zero is a different pair of devices, so it must pass this check and fail later with 11 because neither opens as a port. Under --all the user named nothing twice. A device with two ttys there should be reached once, under its first name, and not refused. The fake sysfs needs an alias helper that adds a second tty with the device's IDs and links its /dev entry to the first.

The backup check uses the same identity test. The path forms are "dir/./setup.dat", "dir//setup.dat", a hard link and a symlink. Each must be refused with "--backup X is FILE Y by another name", exit 2, with FILE unchanged and nothing sent to the device.

Output that cannot be written is the last case. Help and version print and return, and Report flushes stdout without checking the result. Both need a checked flush that turns a failure into the file save exit, 22, with "WARNING: file save error" on stderr. The test runs every command shape with stdout on /dev/full: --help, --version, a subcommand's --help, ports, check, diff, a single read, a parallel read and a parallel write. Each must give exit 22 and exactly that stderr.